When a list reads its rows, whole or in part, every to-one value in each row becomes an object at once. Listing thirty books therefore makes and registers every author they name before anyone asks for one, and the context grows with objects the list never shows. Rows should keep their to-one values unresolved until asked. When asked, each should give exactly the object a direct read of the target would give: one per target, registered, and correct after edits, deletions, merges or a reset. Authors of rows asked in turn should be read together, not one query per row.

Right now `fill` moves the row's values in and then walks every relationship slot, replacing each stored key with `objectForStoredKey(...)->toVariant()`. `readPartly` does the same for the positions it read. So reading a row, which is exactly what a `FetchedResults` batch does, makes an object for every to-one target. A list of books makes all their authors up front. That is the cost I want gone: context size should track the rows, not the rows plus everything they point at.

I plan to leave the key in the slot and note on the object that it holds keys. The key is turned into an object only when the slot is asked, through `slotAt` or `propertySlots`. Code that only needs the raw storage, such as `releaseUnusedObjects` walking `m_objects`, uses the slots without making anything. Making objects there would add to the container while it is being walked. That walk also has to keep reaching the right things. A held key reaches whatever object is already registered for it, if any.

The code suggests another route: prefetch the relationship when the request is run. But the list may never ask for an author, and prefetching brings back the cost I am removing. Resolving one key at a time is also not enough, because it gives one `Author` query per row. So when one held key is asked, I also resolve the same index on the recently filled holders of the same entity. I keep a bounded list of these holders, two to four batches long, so that rows asked in turn fault their authors together. If the target is already registered, it is used directly, so there is still one object per author.

The edge cases are where a held key could go stale. The relationship can be set on the row itself, which overwrites the slot. It can be changed from the author's side through `addObject` on the inverse, and the row's slot must then reflect that. The author can be deleted locally and processed, or deleted in another context and merged; asking must then give no author, not a dangling object. A reset needs care. An object that has left the context should, when asked, still name the author object that left with it, even if that author was never asked before. So reset probably has to resolve held keys before it lets objects go, and that still needs a look. Resolving after invalidation returns nothing.

The test should loop over "read whole" and "read in part", and over the change cases: none, changed on the row, changed on the author, deleted here, deleted elsewhere. After the rows are held, the context's object count should equal the number of books, meaning no author has been made yet. Each author asked should have the expected name, be the registered object for its ID, and be the same object for every row that names it. In the no-change case, a statement recorder should see one or two `FROM "Author"` reads, not thirty. Each asked author should also equal what fetching that author by name gives.

After each case I save. A fresh context then checks what the store holds, and I restore the original authors so cases stay independent. A separate small test covers the reset: three books naming one author, fetched, then a reset. Each invalid book should still name the known author object, and that author's name should still read "Ann".